Two test files each carry their own near-identical private helper that temporarily sets an environment variable for a scope. The copies already differ: only one can unset a variable. Tests should share one helper that can both set and unset, so fixes land in one place.

Today one test file defines a ScopedEnv in its anonymous namespace that takes a std::string value and always calls setenv. The named-mutex test file defines another that takes a const char* and unsets the variable when given nullptr. Both save the old value with getenv and restore it, or unset it, in the destructor. Both copies are copyable, and a copy would restore twice, so the shared version should delete copy construction and copy assignment. The testenv header already holds per-process test helpers, so it is the natural home. I will add <cstdlib> there for getenv.

To keep both kinds of call site compiling unchanged, the shared class takes a const char* as its main constructor, with nullptr meaning unset. A std::string overload delegates to it. A single string-only constructor would lose unsetting. A single const char* constructor would force .c_str() on existing callers. Each test file then pulls in testenv::ScopedEnv with a using-declaration. A test should check that a variable set or unset in a scope goes back to its earlier value, or stays absent, after the scope ends.